The stage picture commands carry their transition mode as a raw script word, such as "FADE_IN" or "FADE_CROSS", and compare it against string literals scattered through the file. A row's fixed mode is turned back into a word only so that it can be compared again. A typo in any of these literals would compile and silently misbehave. The "is this a take-away mode" check is a separate hand-written list that can drift from the set of known modes. I want the modes handled as a typed set of known transitions, with an unknown script word still reported where the transition runs.

Today every picture path in this file works in strings. ShowPicture, PreFade, BackgroundLayer, Background, Event, SpriteCommand, NumberedSprite, CrossFadeSprites and FreeSprite each pass a mode as std::string or std::string_view. They compare it with constants like kFadeIn and kFadeCross, and in places with bare literals such as "MOSAIC_OUT". Where a command row fixes the mode, ModeWord(row.mode) turns the enum into text, which then gets compared back. IsOut repeats its own list of FADE_OUT and the two scroll-outs. RunTransition and IsTransitionMode in the transitions file also match words, so the set of modes lives in several places.

The header is getting a Transition enum and a TransitionMode class. The class holds either a known kind or an unknown word kept for reporting. It is built implicitly from a Transition, explicitly from a FixedMode, and through FromWord from script text. It has operator== against a Transition, Kind(), Word() and TakesAway(). RunTransition now takes a TransitionMode. In this file the work is to use that type everywhere: parameters become const TransitionMode&, the literals become T::FadeCross and so on through a local alias, and IsOut gives way to mode.TakesAway(). All three ModeWord call sites become TransitionMode(row.mode), and the c.Word() call sites become TransitionMode::FromWord(c.Word()).

Why not keep strings and just centralise the constants? That would fix the typo risk, but a fixed mode would still go to text and back, and unknown words would stay mixed with known ones. An enum alone won't do either, because a script can name a word that isn't a mode. That word must reach RunTransition so it can be reported there, which is why the type carries the unknown word. Making the Transition constructor implicit keeps call sites like ShowPicture(..., T::FadeSet, ...) and RunTransition(e, T::FadeOut, t) as plain as before.

Edge cases need care. In BackgroundLayer the mode is reassigned to T::FadeNone when the background name hasn't changed, so the local can't be const there. That relies on the implicit conversion plus assignment. The mode != T::FadeCross tests need a != that works against a Transition. With only operator== declared, that probably comes from C++20's rewritten comparison, so I should make sure the build is C++20. An unknown word must compare unequal to every Transition. TakesAway() must be false for it, so it falls through to RunTransition and gets reported rather than being treated as an out-mode. In SpriteCommand's fast-forward path, an unknown word then goes to SetRecord, as before.

Alongside this, the transitions file drops IsTransitionMode and gains the word table in Transition order. The layer and record helpers that lived there, such as RecordOfLayer, SetRecord and ClearSlot, are leaving it. This file still calls them, so I should check they are still declared where it includes them. Any other caller of IsTransitionMode or of the string RunTransition needs a look too.

A test should pin down that each FixedMode used by the rows builds the same Kind as FromWord of its ModeWord, and that Word() gives that text back. It should also check that an unknown word such as "FADE_SIDEWAYS" has no Kind and keeps its text for the report. The existing stage tests for bad words and transitions should pass unchanged.